Photos carry the shooting settings: exposure program, exposure compensation, metering mode, light source, subject distance, the body's serial number, and the lens's make, model, focal and aperture range and serial. Today these are not reported, whether they come from EXIF, from XMP's exif:, aux: and exifEX: properties, or from a HEIF file's Exif item. They should appear as image fields, worded as EXIF words them, with EXIF preferred over XMP as for the other camera tags. Golden fixtures for JPEG with and without EXIF, and for HEIF, should pin this down.

The photo-tags golden test already checks how EXIF, XMP and IPTC combine. For photo-tags-exif.jpg it spells out the General fields (Format, EncodedDate, Location, RecordingDevice) and the image fields where EXIF wins over XMP (camera, date, GPS, ColorSpace Uncalibrated, Author, Copyright), keeps XMP's title and keeps IPTC's City and Country. It does this inline inside the files array. None of the fixtures has exposure, metering or lens fields, and the readers do not produce those fields yet.

The new fixtures come from make-exif-shooting.sh, which makes copies of existing images. One of them, exif-shot-xmp-exif.jpg, carries the same EXIF as photo-tags-exif.jpg and adds settings on top. So I lift that inline expectation into two named maps, exifGeneral and exifOverXmp, and reuse them: the old entry becomes a one-liner, and the new entry states only what differs. Copying the twelve fields again would let the two copies drift apart. The XMP-only copy builds on the existing kXmpImage and kIptcPlace maps for the same reason. The HEIF copy uses none of the XMP maps, because it has only an Exif item.

The wording is the part most likely to go wrong. Exiftool says "Program AE", "Center-weighted average" and "Shutter speed priority AE", and the fixture comments record those words. The expected values use EXIF's names instead: "Normal program", "Center weighted average", "Shutter priority". ExposureBias is rounded to one decimal with an explicit sign, so -0.333… becomes "-0.3" and a third of a stop up becomes "+0.3". LensSpecification is four rationals. Equal focal lengths collapse to a prime ("35mm f/2" from 35/1 35/1 2/1 2/1). Equal f-numbers on a zoom give a single aperture ("24-105mm f/4"). XMP's aux: range gives "24-70mm f/2.8". SubjectDistance prints as plain "3.5". The catalogue entries, written elsewhere, have to match these forms.

Precedence needs its own cases. With only XMP, exif: supplies the settings, aux: the serial number, lens model and range, and exifEX: the lens serial. With EXIF present, EXIF's exposure program and lens model win over XMP's. exifEX:'s body serial ("EX-1") wins over aux:'s ("AUX-123"), and its prime range replaces aux:'s zoom range. I pin these by overlaying only those four fields on exifOverXmp, and the XMP-only values (metering, light source, lens serial) do not appear in that expectation.

For HEIF, the Exif item is what exiftool writes. It has to produce CameraMake and CameraModel, RecordingDevice in General as "FixtureMake Fixture Model", ColorSpace Uncalibrated from 65535, resolution 72 from XResolution with ResolutionUnit 2, and the shooting fields including SceneCaptureType and LensMake. This probably means the HEIF reader has to hand its Exif payload to the shared EXIF parser. I still need to check where that item is located. The JPEG goldens in another test file get matching little-endian and big-endian shot fixtures. They cover values such as infinity as 1/0, a zero DigitalZoomRatio, and a partly undefined LensInfo.

The test should confirm that every new field appears exactly as written in the three new fixtures, that the refactored photo-tags-exif.jpg expectation is unchanged, and that the General stream of the XMP-only copy gains nothing beyond what the existing general map already states.